Two problems turn up in generated gallery pages. First, an image's srcset can list two candidate files with the same width, which makes the srcset ill-formed. Second, on a collection page that gathers entries from several albums, two cards can get the same id when files in different albums share a name. Both should be fixed so pages stay valid and anchors point to a single card.

Right now add_candidate skips a candidate only when shown_size reports width 0. Otherwise it appends prefix + dir + "/" + name to image.files and the size to image.sizes. If two renditions of a picture, say from different directories, come out at the same width, both go into the srcset, and a browser gets two candidates for one width descriptor. The simplest fix is to skip the new candidate when any entry in image.sizes already has that width. The first one found wins. This keeps files and sizes parallel, because neither is pushed. Deduplicating later, at write time, would mean keeping the two vectors in step a second time. A test should feed two files of equal width and expect a single candidate.

card_start builds the li id from entry_id(e.name) alone. On a collection, entries from different albums can share a name, so the ids collide. Using e.prefix + e.name makes them distinct. On an album's own page the prefix is probably empty, so the zoom pages' back-links keep working there. I still need to check that every link that targets these ids, including collection links and zoom back-links, builds the id the same way.